When an FBX file fails to load, the assert report only carries the reader's bare description, such as "cannot open 'path'" or a terse "record …" message. It does not name the file, say what kind of failure happened, or say where in the file it happened. Users debugging broken assets need all of that. They want the OS reason when a file cannot be opened. For a corrupt file they want the path, the failure kind, and the location: a byte offset for binary files and a line number for text files.

Today FBX_Load passes error.description straight into AssertFunctionPrintf as "Cannot load fbx: %s\n". The description alone is too thin. A missing file does not say why it could not be opened, and a corrupt binary file yields only a "record …" fragment with no path and no position. The test can only check that prefix. I will build a reason string before asserting. When error.type is FBX_ERROR_FILE_NOT_FOUND, the description already says "cannot open 'x'". Provided the reader appends the OS reason, which I need to confirm in the reader, that message stands on its own. For every other failure I format the path, FBXReader_ErrorReason(error.type), "line" or "byte" chosen by error.offset_is_line, the offset, and the description. The reader probably has to expose these fields, so that code needs changing too. Keeping the formatting in the loader keeps the reader free of presentation concerns. A fixed 512-byte buffer with snprintf is enough, because overlong paths simply truncate. I also need <cstdio>.

The test should pin each message exactly rather than by prefix. One case is a missing file, where the message ends in the OS reason. Another is a binary file truncated to 200 bytes, which must report the byte offset and the record bounds. The third is a new text-format file with a malformed line, which must report the line number. That makes three reports.